Windows-style MulDiv rounding (multiply, then divide rounding half away from zero) is reimplemented by hand in several places: the resampler's Step, font point-to-pixel conversion, the WMF code, and the font engine's own MulDiv. Consolidate these into one shared routine so they cannot drift apart.

In this file, Step computes (sourceLength − 1) × 65536 plus targetLength/2, divided by targetLength, in 64-bit arithmetic. A comment says this matches MulDiv rounding half up because both values are non-negative. The font code has its own sign-aware copy, the WMF code another non-negative-only copy, and the font engine exposes an int-returning MulDiv that returns −1 on overflow or a zero denominator. I am replacing each of these with a call to platform::MulDiv64 from platform/MulDiv.h, so Step becomes a single call taking the 64-bit value, 65536 and targetLength.

For non-negative inputs, rounding half up and rounding half away from zero give the same result, so Step's output should stay the same. One case needs care. If sourceLength is 0, the first factor is −1, and the old truncating division rounded toward zero. The shared routine presumably rounds half away from zero, so I need to confirm that case still matches. A targetLength of 0 is probably excluded by the callers, but that needs checking. Tests should cover exact halves, sourceLength equal to 1 (giving zero), and a negative point value in PointsToPixels.